The part list window can't copy or paste a single performance part between slots or programs. Users have to re-enter part settings by hand. The window should get a Copy Part / Paste Part edit menu that acts on the current part, like the other editors are getting. Its receive action should go through the same shared program command path the other windows now use, not its own request chain.

Right now `ReceiveParts` drives the request chain directly. It starts a OneUnit chain on the performance area's `kBlockRepeat32` block, and the window has no edit menu. The performance, patch, tone, TMT and rhythm windows are all gaining edit menus backed by the host's `ProgramCommands`. The part list should match: receive delegates to `commands_->Receive("RAPR")`, and copy/paste work on the `{Performance, kBlockRepeat32}` clipboard slot, indexed by `session_.edit.CurrentPart`.

I'll add a `SetCommands` that stores the pointer once and attaches the menu. It ignores a null pointer or a second call, so a repeat call doesn't stack duplicate menus. Until commands arrive, receive does nothing. The paste label comes from `RecordName`, so it names what the clipboard holds. The header needs the `commands_` member and the declaration. Whoever creates the window probably has to call `SetCommands`; that still needs a look. A test should check that paste targets the part current at paste time, not the one current at copy time.